A search currently runs the folder walk on the window's own thread and lets the window work only in brief pauses between entries. On slow or very large trees the window stutters, and closing it mid-search has to be caught through those pauses. The walk should run beside the window instead, so the window stays responsive and rows appear steadily. It must produce exactly the same rows, in the same order, as the current walk. A search that is paused or stopped, including when the window closes, must lose no rows and leave no thread behind.

Today the controller's Walker is the WalkSink for FolderWalk. It appends each FoundFile to the table and adds its size to the running total. About every 5 ms it sets Label3 to the folder being walked and calls QCoreApplication::processEvents. Each yield that lets the window work then checks whether the controller still exists and whether a requested stop came with a hidden window. So the window only works between entries. A folder whose listing is slow stalls everything. The whole search also runs inside nested event processing, which is fragile: the window can be closed, or a menu opened, from inside the walk.

I want FolderWalk to stay as it is and to run on a thread of its own, behind a small BackgroundWalk object. The window takes rows from it on a timer, with take() returning a Progress that holds the rows gathered so far and whether the walk has ended. hold(bool) pauses the walk, stop() ends it and joins the thread, and running() reports whether it is still going. I prefer this to shortening the yield interval or adding more checks to the yields, because those keep the nested loop and still cannot help with a folder that is slow to list. The enumerator is already a shared_ptr, so the walking thread can keep it alive.

A thread can hand rows over in very large numbers, so each row should be light. I am turning fullPath, fileName and folderWithoutDrive into accessors computed from the stored folder and name. folderWithoutDrive now takes the PathStyle, because only the style tells what counts as a drive. All rows from one folder should share that folder's QString instead of holding copies. Every test that read these as fields now has to call the accessors, passing PathStyle::Windows for the in-memory tree and PathStyle::Posix for the real one.

The main test compares the threaded walk with the walk run directly. Both run through the same enumerator on the same freshly built tree, for several patterns, including one that matches nothing. The tree has hidden files and folders, a link back up to a parent folder, a link to a file, a dangling link, a name that is not valid text, and 700 files in one folder so that rows arrive across many takes. A VanishingEnumerator deletes "gone" when it opens "taker", and the other way round, so one folder disappears mid-walk whatever the order. The test holds the walk every third turn and requires the rows and sizes taken to match the direct walk exactly, in order. It also checks that consecutive rows from the same folder share its text through isSharedWith. A separate count makes sure that "*.mdf" actually lists the 700 files plus the expected plain, hidden and linked ones, so the comparison cannot pass on two empty lists.

The second test covers shutdown. Over several rounds on a tree of 50 folders, each with a subfolder, some walks are held and some run briefly before stop(). running() must be true before stop() and false after. A held walk must not block stop() from ending the thread.

Beyond this test file, the controller needs a take timer in place of the yield loop. Label3 then shows the folder being walked from that timer rather than from inside the walk. Closing the window must stop the walk. The result list may need a view that can take rows in large batches. The window tests will probably want a slow enumerator that records which thread opened folders, so they can check that the walk leaves the window's thread and that the walking thread has ended afterwards.